The fuzzer's candidate lists almost never fill the narrowest lane group, because it holds 64 candidates and the lists top out below 72 and spread across widths. So the full-group flush of the batch lane kernels goes untested by fuzzing. It should be reached regularly.

Right now make_candidates draws in.below(72) candidates, and only case 2 of the six-way switch aims at the lanes, with texts of 1 to 64 characters. Those candidates scatter over four lane widths. Reaching the 64 narrowest lanes mid-list, and then a flush with more candidates still to come, needs dozens of short ones in one list, so it almost never happens. The scoring loop is also changing: it compares against a precomputed end pointer per group, and it prefetches a candidate's bytes ahead of the flush. Because of that, the full-group path needs real coverage, not only the tail flush after the loop.

I'll add 160 to the count about a quarter of the time, using in.below(4) == 0, so most inputs stay small and fast. In case 2, half the time I'll use in.flag() to cap the length at 1 + in.below(8) so the short texts land in the narrowest width. Raising the base count everywhere would make every input slower. The checks themselves stay as they are. The fuzz oracle should still match the pair-by-pair result, including lists that flush a full group and then keep going.